When the settings file cannot be written at all (read-only, a full disk, a folder where the file should be), every settings write is dropped and the user never hears about it. The user should be told once, early in the program's life, that their settings are not being saved.

Today ProgramMain initialises GlobalErrors and then calls INIMgr.Init with kSettingsFileName. Any write that fails as a whole is thrown away without a word, the same as a single refused value. The manager now gets a hook for this: it reports the first whole-file failure once, and only after releasing CRITSECT. That leaves the job here of connecting that hook to something that actually tells the user. I register the app-side notice, TellSettingsNotSaved, before INIMgr.Init. That way a failure during Init or any later write reaches it, and nothing can fail before a handler is in place. GlobalErrors is already initialised at that point, which probably matters if the notice goes through the error machinery.

I want the notice in the app layer, in the new SettingsNotices header, and not inside the framework's IniManager. That keeps the manager free of UI. The SQL connect dialog can also reuse the same function after its own failed save. The manager's tests check that a refused value never calls the handler and that the handler runs once without the lock held. Beyond that, I still need to check that showing a message this early in startup works.